The simulator rejects every guest program that calls clone, reporting only "unknown system call 220 (clone)". Programs that create processes (fork-style clone) should run, and if they try to start a thread, the error should say that clearly. Translated and interpreted runs must still give identical statistics.

Today any clone from the guest falls through to the generic unknown-syscall path, so the bad_syscall guest fails with "unknown system call 220 (clone)". I want clone that makes a new process to be supported. Clone with thread-creating flags should still be refused, but with a specific message naming the flags, e.g. "unsupported system call clone with flags 0x10900 (a new thread…". The bad-program test row for unsupported_clone should match on that prefix. The row should not hard-code the rest of the explanation, which probably lives in the syscall handler.

Process support touches the emulated syscall layer and probably how statistics are gathered per process. That is easy to get wrong in only one engine. So I add a "processes" guest to the loop in TranslatedAndInterpretedRunsGiveTheSameStatistics. It then runs under each sim-zemlo configuration at both instruction limits, 2000000000 and 54321, and the stats are compared between the two engines. The low limit checks that a run cut off partway through still agrees. The guest program itself still has to be written and built alongside the other guests.